Audio and video files in a listing get no content columns today. The content branch recognises them, but nothing is filled for them, so columns such as title, artist, length, sampling rate, bit rate or format stay empty. The combined content columns and the property filter are also missing. Users want audio and video metadata in their listings, with values that agree with what mediainfo reports. They also want to filter entries by those properties and to sort files by duration. Without this, media folders show nothing useful beyond the file name and size.

Right now `ComputeEntryRow` picks at most one content branch per file. The Image and Document cases fill their columns, but Audio and Video fall through to the same empty break as None. The comment says what the branch finds is meant for the combined columns and the property filter after it, yet neither step is called. `PrepareColumnReaders` prepares only the image, colour and document readers. So I need audio and video readers that fill `fields` in their branch, plus preparation steps for them, for the combined columns and for the duration format. Audio gets the folder path and view name. Video also needs the extension text, probably so it can handle formats like AVCHD.

The order matters. The property filter should see what the content branch found, and a dropped entry should get no row at all. So after the switch I check `PropertyFilterDrops()` and return false. Only after that do I call `FillCombinedColumns`, so no combined values are computed for rows that will be discarded. `ContentValues` is still reset per entry before the branch, so one file's values cannot leak into the next. Folders skip the branch but still go through the filter and the combined fill. The filter switches must be read along with the other filter gadgets, and the folder read-ahead should ask the tool about audio and video files only when one of their chosen columns reads a tag. Every media file should still be opened in the media library ahead of time. Sorting by duration needs the entry pass to fill `durationMs` when that sort is chosen.

Tests should check each audio and video column against mediainfo's answer for fixture files, including the locale decimal separator in values. They should also cover that a file dropped by the property filter has no row, that combined columns and their duration sums are right, and that the sort by duration orders the files correctly.